Composing the crediting file sorts every staged line into record order from scratch, even though the month's lines usually come with an order that already matches it or nearly does. I want that known order used to skip the sort when it is already correct. The records must come out exactly the same whatever order is offered: a correct one, a nearly correct one, a wrong one, or one that is not a valid arrangement of the lines at all. Tied lines must still keep their staging order. This matters because composing runs while the user is answering prompts.

Today inRecordOrder builds a vector of pointers into `lines` and stable-sorts it. The comparison goes by empName, then by compareJoined on bank code plus account (one text, whatever the bank code's length), then by acType. Lines that tie on all three keep their staging order only because the sort is stable. composeFile calls it on the lines it is given, and the prepare step calls composeFile on `month.lines` in the background. The month also carries `month.order`. It folds case the way the database does, so it is not the file's order, but it mostly agrees with it.

I plan to let callers pass that order as a hint and use it only when it is already the answer. The risk is that a hint could change the output. With the current comparator, tied lines are equivalent, so a check like "is this sorted?" would accept a hint in which two tied lines are swapped. That would break the rule that ties keep staging order. So I will make the comparison total. After type, it falls back to `std::less` on the pointers. The pointers all point into the one vector `lines`, so address order is staging order. With a strict total order, exactly one arrangement is sorted. A hint is accepted only if every adjacent pair is strictly rising. This also lets the fallback be a plain `std::sort`, because stability no longer carries any meaning.

I considered another route: start from the hint and stable-sort it. That would make tie order depend on the hint, not on staging order. A non-strict sortedness check with the old comparator has the same flaw. Checking against the total order avoids both.

The hint has to be validated, not trusted. It is used only if its size equals the line count. Each index must be below `lines.size()`; out-of-range indices are skipped, which leaves the vector short, and a short vector is rejected. A repeated index puts the same pointer next to itself or breaks the strict rise somewhere else, so the adjacent check rejects it. Any rejection clears the vector and sorts afresh. An empty hint with non-empty lines fails the size test and sorts. An empty hint with no lines returns an empty result, which is correct. The case-folding gap between the two orders, such as a lower-case name that the database places early, simply makes the check fail and fall back to the sort.

Beyond the function itself, the header gets a defaulted `likely` parameter, and composeFile gets a defaulted `likelyOrder` that it forwards. That way existing callers stay unchanged. The prepare step passes `month.order`, with a comment on why it is only a hint. The implementation needs `<functional>` for `std::less`. I should check that `month.order` really holds indexes into `month.lines`. If it does not, correctness still holds, but the saving is lost.

For tests, I will pull the lines and the expected order out of the existing test into shared helpers, so the current expectations stay pinned. A second test derives the correct index order from the expected references. It then feeds in many hints: the answer itself, staging order, reversed, two tied lines swapped, two lines of one employee swapped, a duplicate index, an index past the end, a hint one short, and an empty hint. Each must yield the same references, with SCOPED_TRACE naming the failing case.